The voice, staff and part classes each carry their own copy of the same small chores: telling the score that an item changed, reading and writing the settings block with its surplus bytes, and keeping children's Index values in step with their position in a list. Measures, columns, pieces and the score repeat the same code. The copies drift and make every fix a multi-place edit. I want each chore to behave identically everywhere, written once and shared. Files must load and save byte for byte as before, and listeners must see the same notifications in the same order.

Today TQSVoice::Changed, TQSStaff::Changed and TQSPart::Changed each look up the score and, if there is one, call FireItemChanged and then FireChanged with themselves. LoadFromStream in all three reads record 1 through ReadBlock, passing a lambda that visits Fields and a pointer to BlockSurplus. SaveToStream writes the same block through WriteBlock, with a const_cast on Fields because Visit is not const. TQSStaff::UpdateVoiceIndexes and TQSPart::UpdateMeasureIndexes each loop over their vector and set Index to the position. TQSPart::RegisterMeasure and UnregisterMeasure open-code the push_back with index assignment and the erase followed by a renumber.

None of this is wrong. It is the same five or six lines copied across every node of the score tree. The const_cast lambda in particular is easy to get subtly wrong when copied, and the pair of fire calls has to stay in one order everywhere.

The tree header already holds free templates such as At, FreeAll and InsertAt that work on std::vector<T*> of children. I will add Renumber, AppendNumbered and RemoveNumbered there rather than introduce a common base class with Index. These classes have unrelated bases and only share the member name, so a template that touches ->Index is the lighter fit and matches what is already there. For the settings block I will call ReadFields and WriteFields, which the tree header pulls in from the notes header. That keeps the const handling and the surplus bookkeeping in one spot. For notification I will call a single score method, NotifyChanged. Before relying on it, I need to check that it fires the item-changed event before the general changed event, since listeners may depend on that order.

The RegistrationSuspended guard stays at the call site. AppendNumbered and RemoveNumbered run only when registration is open, exactly as the early returns did, so loading still does not double-register children. Renumber walks with a size_t and casts to int for Index, which gives the same values as the old int loop. The staff's post-read fixups stay in TQSStaff::LoadFromStream right after the block is read: a zero Scale becomes 100, and LineCount is clamped to kMaxLines. TQSVoice::LoadFromStream keeps its FireItemChangedQuietly call. The record writers keep their field counts of 1, 3 and 11.

The same treatment applies elsewhere. Pieces get it for parts and columns. The score gets it for pieces, including GetPiece and GetWindow through At and ClearPieces through FreeAll. Measures and columns have identical Assign and SaveToStream bodies, which move into a shared AssignItemContainer and WriteItemsRecord. Those need Fields, BlockSurplus, Spacing and Items reachable from the template, so I should confirm their access.

Tests should pin down four things. First, a save then load then save round trip of a score with parts, staves, voices and measures must give identical bytes, including unknown surplus bytes in each settings block. Second, a staff stored with Scale 0 or more than 24 lines must still load as before. Third, removing a middle measure or column must leave indexes at 0..n-1, with an appended child's index equal to the old count. Fourth, changing a voice, staff or part must deliver exactly one item-changed and one changed notification, in that order.